The symbol-drawing code works out pi on its own, with a cached arctangent formula, and it spells out every float-to-double widening as a long static_cast. Startup values and other modules compute the same circle constants their own way. That is duplication, and it risks drifting into slightly different bits. The drawing code should use the project's single shared definition of pi and the shared widening helper. Every drawn line and arc must land at exactly the same coordinates and angles as now, so that rendered pictures do not change.

Today SymbolPi holds a function-local static float initialised from 4.0 * std::atan(1.0). PenLine, PenArc and the inductor drawers widen floats to double with explicit static_cast<double>. The startup-values code derives Pi, TwoPi and DegreesPerRadian from the same arctangent formulas on its own. So the project has several copies of one number, and nothing ties them together.

The circle constants are being moved into a shared units/constants.h, and the widening helper precision::D is moving into units/precision.h. I'll make SymbolPi return kPiSingle and replace the casts with D(...). SymbolPi stays as a function rather than being inlined at call sites. That keeps its callers, both in this file and probably elsewhere, unchanged. The function-local static also becomes unnecessary, since the constant is fixed at compile time. D is only a cast to double, so PenLine and PenArc pass exactly the values they passed before. The 1.5 * pi and 0.5 * pi arc angles in DrawShuntInductor are still computed from a widened float pi, as they are now.

The edge case that matters is bit-identity. kPiSingle must be precisely static_cast<float>(4.0 * std::atan(1.0)), not the float nearest to some other spelling of pi. Otherwise the arcs in DrawSeriesInductor and the shunt coil would shift by an ulp and change the pixels. The same holds for the double constants used at startup. That is why the startup test asserts exact equality, with EXPECT_EQ and not a near-comparison: kPiSingle against values.Pi, kTwoPi and kDegreesPerRadian against values.TwoPi and values.DegreesPerRadian, and kPi against 4.0 * std::atan(1.0).

Other places need attention too. The startup-values file now reads from the shared constants as well. Includes that pointed at the old precision header need updating to units/precision.h. The cmath include here can probably go once nothing else in the file uses it, but that still needs a check. No new test is needed for this file beyond the constant equality test, because the drawn output is the same by construction.